When a customer job search finds nothing, the list offers to add a job. A user who may only look at jobs should just be told "No records found". They should get no further question and no add form, because they cannot add a job anyway.

Today an empty result in the customer job list leaves two messages and then opens CustomerJobAddModifyForm. That is right for someone allowed to add jobs. For a user whose jobs right is view-only, it offers work they are not allowed to do. The cause is probably that the empty-result path asks and opens the form without checking the logged-in user's jobs right. I want that path to check the same right the add button uses, rather than letting the form refuse later. The user should never see the question at all.

Other callers that lead to the add form may need the same check; that still needs a look. The test extends the existing empty-result case. It sets view-only access with setAccess(5, 7, 1, 7, 1, 1, 1, 1, 0, 0), logs in as ADM at level 5, opens the list and clears the messages. It then searches for the surname "Nobody". It should pin two things: the messages are exactly "No records found", and no modal is opened. The modal check compares the opened count before and after the search, so windows from the earlier part of the test are not counted.